The sunstudy command's contact sheet prints its labels in a fixed language, so a user scripting studies for English-speaking clients cannot get an English sheet. The user needs a way to choose English or Japanese on the command line, with the default taken from the viewer's language setting. Only the sheet's texts should change; the step pictures must stay identical. An unknown language code should be rejected as a usage error, and nothing should be written when that happens.

Today `Run` in the CLI copies everything after the command name into `rest` and only scans it for a help request before `--`. Nothing sets the UI language, so the sheet's labels come out in whatever language is built in. I want `--lang` and `--lang=` handled right there, before dispatch. That way every command accepts the option and no command's own parser needs to learn about it. The loop pulls the option out of `rest` and checks the code with `ParseUiLanguage`. It starts from `SavedUiLanguage()` and calls `SetUiLanguage` once before running the command. A bad or missing code prints "--lang needs en or ja" and returns `kExitUsage`. The `--` terminator still matters: after it, `--lang` is just a file name and passes through. The overview help has to mention the option. The GUI command texts are probably being moved to translatable strings at the same time.

The test should pin down the behaviour a user sees. It runs one 12:00 study in "ja" and in "en" at 160x120. The two sheets should decode to the same size but have different pixels. The 1200.jpg step files should be byte-identical, because language must not reach the rendering. I also check that "de" gives exit status 2, that the message appears, and that no output folder is created. Rejecting the code before dispatch should guarantee that last point.